Loading a saved game can leave card details from the previous game behind, so the rebuilt table may show stale information. The table's quick-save key should also save the current game under its usual quick-save name in one step, with no dialog.

When TakeRecord rebuilds the game from a save, it resets the table state, clears the table controls and markers, and switches CurrentGameFile. It does not drop the remembered card information, which probably persists into the loaded game. I call ForgetCardInfo right after ResetTableState. That way the card data is cleared at the same moment as the rest of the table, before anything from the record is applied. I still need to check that nothing later in TakeRecord relies on that cache before it is refilled.

For the quick save, anyone who wants one currently has to write SaveGame(QuickSaveName(CurrentGameFile)) themselves. I am adding a small wrapper, declared next to QuickSaveName, so the table's key has a single call that uses the game in use and shows no dialog. The existing quick-save test should call the wrapper instead and still find a readable header under "test.pack".